A SQL parameter marked as a file (bit 0x1 in its type) is currently refused with a "not offered" error, so queries cannot send a file's content as a value. The file named by the parameter should be read and its content sent as the literal. Text or binary should follow the parameter's type bits, and a missing or unreadable file should fail the statement.

Today _bGetParameter duplicates the stored value into pValue and fills in the position and length. If bit 0x1 of st.dwType is set, it raises NA_ERRORTYPE_NOTOFFERED through m_pclError and returns 0. For any other parameter it returns 1, and that path must stay unchanged, so I return early when the bit is clear. For a file parameter I take a separate copy of the value as its name. I clear its flags, cast it to TQTYPE_DSTRW and read the wide pointer with nGetPCWSTR. I return 0 if the cast fails, if nGetPCWSTR reports a status above 99, or if the pointer comes back null. Then I hand pValue and the name to CNAVariant::gbLoadFile, which should replace the value with the file's content.

Bit 0x10 selects text: when it is set I pass 0, otherwise 1. I'm inferring that 1 means binary, because the parameter path elsewhere passes bBinary in the same slot; I still need to confirm the meaning of gbLoadFile's last argument. gbLoadFile also takes m_pclError, so read failures report through it, and kFile / kPointPosition may end up unused here. A test should send a 0x11 parameter naming a file that contains a quote and expect the escaped literal. It should also check that a missing file returns 0 and sends nothing.